Two report test files each define their own private helper that builds a `std::tm` from a calendar date and time. The two copies already differ: only one accepts a weekday. Their field conversions could drift apart further. I want one shared test helper that both files use, so report tests build timestamps the same way.

Today each file has an anonymous-namespace `Moment` that value-initializes a `std::tm`. It stores the year minus 1900 and the month minus one, and copies the day, hour, minute and second. The second file's copy also sets `tm_wday`, because its fixtures `Afternoon` and `Morning` carry weekdays for locale formatting. The first file only ever passes six arguments. Keeping two copies invites a fix landing in one and not the other.

I'll move the helper into a shared test header under the `test` namespace. Each file then pulls it in with `using test::Moment`, so the call sites stay untouched. This is lighter than qualifying every call. The shared version has to accept both the six- and seven-argument calls. A defaulted weekday of 0 probably fits, because it matches what value-initialization gave the six-argument copy. I still need to check that the test build targets depend on the new header. The existing assertions in both files should keep passing unchanged.